An awaiting asyncio task can hang forever when its operation finishes on a thread that has released the interpreter itself. In that case the completion path cannot re-enter Python. It drops the loop waiters and done callbacks, so nothing ever resolves the future. Separately, a result that is itself a tuple reaches set_result spread into several arguments instead of as one value. Every completion should reach its waiters and callbacks. Results should be delivered exactly as produced. An async read of already-buffered data should finish at once without starting the runtime's threads.

Today `complete` stores the outcome under the core's mutex, swaps out the waiters and callbacks, and notifies the condition variable. It then serves the waiters and callbacks itself, entering the interpreter with `PyGILState_Ensure` when the thread is not attached. There is one branch where it will not enter: a thread whose own thread state exists but is released (`PyGILState_GetThisThreadState() != nullptr`). There it simply returns true, and the swapped-out lists are destroyed. The core is finished, but any asyncio future created by `loop.create_future()` for a waiter is never set. That is the hang. The same branch also covers an interpreter that is uninitialized or finalizing, and there dropping is acceptable.

I want to split serving into a `publish` step that reports whether it could enter the interpreter. When it cannot, and the interpreter is still alive, `complete` should hand the lists to a job on the runtime. A worker thread probably has no thread state of its own, so `PyGILState_Ensure` can work there. The job has to keep the core alive, so `FutureCore` needs `enable_shared_from_this`. That is only valid for cores owned by a `shared_ptr`. `make_pending` and `make_finished` use `make_shared`, but I still need to check that no core is built any other way. If `runtime()` fails or allocation throws, the lists are dropped as before, which queues their references. I would rather not block the completing thread or try to re-acquire its own released state. That thread may be inside a call that released the interpreter deliberately, and re-entering it from underneath could deadlock.

The tuple problem comes from `PyObject_CallMethod(future, "set_result", "O", outcome)`. With a single "O" format, a tuple value becomes the argument tuple itself, so a tuple result is unpacked. I'll bind the method and use `PyObject_CallOneArg`, which passes exactly one argument. I'm also pulling the delivery logic out of `deliver_outcome` into a reusable `deliver_into`. It keeps the same rules: do nothing if the future is done, `cancel` when the error is a CancelledError, `set_exception` otherwise. This lets native paths deliver into an asyncio future without going through the tuple-shaped callback. Small accessors for whether the core failed and a snapshot of pending callbacks go alongside for the Python-facing classes.

For starting operations, I want one entry point with a first-step form. First it checks `runtime_usable()`, raising and dropping the op detached on failure. Then, for `FirstStep`, it polls once on the calling thread while detached, with a no-op waker. A ready result, or a thrown exception mapped to `operation_panicked()`, becomes a finished core without ever building the runtime. The op is dropped inside the detached region because dropping may take port locks. Otherwise it gets the runtime and falls back to `spawn_operation`.

Edge cases: the handed-off job may find the interpreter finalizing by the time it runs. `publish` then returns false and the job just ends, since it takes nothing from an interpreter that is gone. A future already done, for example one cancelled by the caller, must stay untouched. The pending exception is saved and restored around serving, as before.

Tests should cover these cases:
- An operation completing on a thread holding a released thread state still resolves the awaiting task.
- A tuple result arrives as one tuple.
- A CancelledError cancels the future rather than setting an exception.
- An already-done future is left alone.
- An async read of buffered data returns a finished future without the runtime being created.